The folder lists on the pages are not self-contained. How they measure their entries, draw each folder with its icon, and pick colours when a row is set to a custom folder is spread across shared page code and window-level helpers. The tests have to go through a window-wide draw handler and a per-row colour lookup instead of the list itself. Each folder list should own its measuring, drawing and colours, and tests should be able to ask a row's list directly, so its behaviour can be reasoned about and checked in one place.

Today the shared page base does the folder lists' work itself. It keeps a vector of the lists' raw HWNDs, and it has static helpers to set the selection field height and answer WM_MEASUREITEM. It also remembers a settled field height, and uses one DisabledEditColours routine to colour both disabled name edits and folder controls. The tests mirror this. They ask the windows helper for FolderListColours(row), and they feed a DRAWITEMSTRUCT to a window-level OnDrawFolderEntry. The test never says which list it means, so it relies on whatever that handler does to find the row.

I want each folder list to be an object that creates itself, measures and draws its own entries, and reports its own colours. The page base will build them through a creation call that takes the icons to draw. It will keep pointers to those list objects, and it will pass measuring, drawing and colour messages back to the control they belong to. Once lists and folder edits colour themselves, the office page's WM_CTLCOLOR handling only has to cover a disabled name edit. That case arrives as WM_CTLCOLORSTATIC. So IsRowEdit becomes IsNameEdit and no longer matches folder edits, and DisabledEditColours only needs the DC. The tooltip work is a separate cleanup. The main window creates the tooltip eagerly, before the pages and the ribbon, and passes the HWND instead of a lazy callback.

The tests should reach the control through a per-row accessor and call its colour and draw methods. The draw tests then name the row explicitly: `row` in the icon test and `c.row` in the colour-and-highlight test. The item's itemID, itemState, hDC and rcItem are still set by hand. The row therefore comes from which list is asked, not from anything in the struct. I need to check that the new accessor returns the same list the page created for that row, and that the harness compiles against it for every row the parameterised start-up test covers.

The tests should still pin down the same behaviour. For the colours, the brush is COLOR_APPWORKSPACE and the text is COLOR_INACTIVECAPTION when a row is custom, and COLOR_WINDOW and COLOR_WINDOWTEXT otherwise, and toggling the custom box switches between them. For drawing, the fill pixels match the row's colour or the highlight. Drawing an entry before any lookup also has to fill in the folder's icon index whenever the shell has one. The custom toggle test must also keep checking that the selection and the folder text survive the round trip.